The photo grid's accessibility support only works if the app's startup code remembers to install it. It is kept apart from the grid itself and is done a different way from the navigator's. Any PhotoGrid should get its accessible interface on its own, wherever it is created. Hooking up accessibility for a custom widget should follow one consistent pattern.

Right now MyApp::run installs PhotoGridAccessible::factory through QAccessible::installFactory, guarded by a function-local static bool. The Navigator constructor installs its own navigatorAccessible factory through a static initializer. Each factory compares the class name and builds its interface. So a PhotoGrid created outside MyApp::run, in a test or another entry point, gets no PhotoGridAccessible interface. Each widget also repeats the same install-once boilerplate.

I'm moving registration into the widgets themselves. PhotoGrid's constructor and Navigator's constructor will each call a shared platform::registerAccessible with the class name and a lambda that builds the interface. Both static factory functions go away, along with the includes in this file. Because constructors run many times, registerAccessible probably has to make repeated registrations harmless and do the class-name matching itself. It should probably keep the null-object check the old factories made, and the isWidgetType check the grid's factory made. That still needs a look. A test should create a PhotoGrid without going through MyApp::run and check that QAccessible::queryAccessibleInterface returns a PhotoGridAccessible. It should also check that creating two grids registers nothing twice.